The app model builds no updater and no setup checks. A person upgrading from the app's former identifier also loses their settings, because those settings are never carried over. The model should own both services, and the old settings should come across once on startup, even in an inert model. The test journal should record these steps in order so tests can pin down the startup sequence.

The test file has a journaling subclass of ServiceFactory. Each build or start hook appends a step name to `steps`, and the real start only runs when `runStarts` is set, so tests stay quiet. The factory is gaining virtual `makeUpdater`, `makeSetupChecks`, `migratePreferences` and `refreshSetup`, and AppModel will call them. If the journal does not override them, they run the real base behaviour without being recorded. The order tests would then miss those steps, and the setup refresh would run even when starts are meant to be suppressed. So I mirror the existing pattern. The make hooks and the migration record a name and delegate to the base. `refreshSetup` records "SetupChecks.refresh" and delegates only under `runStarts`, like the other starts. Here the migration always delegates, as `makeUsage` does.

The order tests then need updating. In the full build, "Updater" comes before "UsageHistory", "SetupChecks" comes before "JobRegistry", "migratePreferences" sits between "readHooks" and "migrateLegacyNames", and "SetupChecks.refresh" comes just before "JobRegistry.start(5)". In the inert case, the tests should show that "migratePreferences" still appears while hooks and legacy names do not.